The grid print preview's save button can write PDF, text, CSV, HTML and Excel 2007 (.xlsx), but it cannot write the older Excel 97-2003 .xls format. Users whose spreadsheet tools or downstream systems only accept .xls must convert the file by hand. Add "Excel 97-2003 (*.xls)" as a save choice in the preview. The saved workbook should hold the same sheet and text cells as the .xlsx save, and it should open in readers that only handle the old binary format.

Today AddSaveButton builds its file filters from a kinds table that pairs each filter string with a ReportSave value. SaveGridReport then uses the kind's integer value as an index into two parallel arrays. kExtensions supplies the file extension and kFiles maps to exporting::ReportFile. PDF is handled on its own path, and every other kind goes through WriteReportFile. So adding a kind means keeping three orderings in sync: the ReportSave enum, kExtensions and kFiles. I'll put Xls just before Xlsx in ReportSave, which makes Xlsx shift by one. Both arrays need an ".xls" entry and a ReportFile::Xls entry at the matching position. Otherwise every later kind would quietly pick up the wrong extension or writer. A switch would avoid this coupling, but keeping the existing parallel-array style is the smaller change.

On the exporting side, ReportFile gains Xls. In WriteReportFile it can share the Xlsx case, because the column setup and the row loop are the same. Only the writer differs: MakeXlsWriter(path, kReportSheet) replaces MakeXlsxWriter, and MakeXlsWriter already exists. The header comment listing the save formats needs updating too. The test should save with ReportSave::Xls and read the file back with the xlrd-based reader. It should check that there is no error, that the sheet is named "Untitled Sheet", and that a known cell holds the expected string. That confirms the .xls extension, the writer choice and the text-only cells together.